The job bar's line under the progress bar has to carry both the done/total count and the time figures. When the bar is narrow, the times get cut off. The count should show inside the bar itself, so the line underneath has room for the elapsed and remaining times and they stay readable.

Right now showProgress builds the line under the bar with progressLine, passing progress.done, progress.total and the times. When the total is known, the bar is set visible with a range and a value. Its text is visible, but I don't set the format, so it shows whatever the default is, probably a percentage. The count and the times compete for one elided line. The bar already has its own text area, so the clean split is to put the count there with setFormat(countText(progress)) and let m_times show only timesLine(times).

When the total is unknown, the bar is busy (range 0,0) and its text is hidden. In that case the count doesn't appear in the bar. The m_text line still falls back to QString::number(progress.done) when progress.what is empty, so the count still shows while the job isn't stopping. I still need to check that countText and timesLine exist or add them, and that progressLine has no other callers before I drop it. A test should pin the bar's format to the count and m_times' full text to just the times.